When the control port cannot be opened, the status line only says "Could not create Socket." or "Unable to listen to port." and gives no cause. A user cannot tell whether the port is already taken, needs privileges, or was configured out of range. The control port should also keep the operating system's or Qt's own reason for each failure, so the diagnostics (verbose logging and the status shown to the user) can report why the port failed to open.

Right now TControlPort::Open builds a fixed statusText_ on each failure path and returns. Those paths are: socket creation failing, bind failing or the port being rejected before bind, listen or QTcpServer::setSocketDescriptor failing, and QUdpSocket::setSocketDescriptor failing. The real cause is lost. For the system calls errno already holds it. For the Qt adoption calls, errorString() holds it. I will add a systemError_ member, clear it at the start of every Open, and fill it on each failure branch next to the existing status text. The user-facing messages stay the same, and whatever logs or displays the failure can add the detail. That is better than packing strerror into statusText_, because other code probably matches or shows those strings as they are.

The TCP branch needs care. The condition calls ::listen and then setSocketDescriptor with a short-circuit ||, so either one may be what failed. I set errno to 0 before the condition. If errno is nonzero afterwards, listen failed and strerror explains why. Otherwise I fall back to server->errorString(). The errno capture has to happen before ::close(fd), because close can overwrite errno. When the port is outside 0..65535, bind is never attempted, so errno means nothing. That branch gets a plain "port outside 0..65535" instead. This needs <cerrno>, and the header has to declare systemError_ and probably an accessor; that still needs a look.

A test should open a port that is already bound and check that the system error is non-empty while the status text is unchanged. It should open port 70000 and expect the range message. It should also check that a later successful Open leaves the error empty.